When a race runs past midnight, an impulse just after 00:00 is treated as about a day older than the one just before midnight. As a result it lands in the wrong pairing row. Night and 24-hour races need impulses across midnight paired by the real time between them. A step back of under twelve hours should still count as an older impulse.

In PairingRowFor, the difference is impulse.Time minus the last time, computed in 64-bit. The row advances past state.DayTimeRow only when that difference exceeds the window in state.CorrespondingTimeWindow for the channel. The time of day restarts at 0 at midnight, so an impulse at 00:00:30 after one at 23:59:58 gives a large negative difference. A negative difference never exceeds the window, so the impulse stays in the same row when it should open a new one. The clock has no date, so the code has to guess. I'll say that a step back of more than half a day means the next day and add a full day to the difference. Anything nearer is still an older impulse. I'll express half a day as a constant in ten-thousandths of a second, the unit the times appear to use.

The tests should pin down both sides of that line. Half a minute past midnight opens a row. A pair within the window across midnight stays in the row. A step back of one hour, and one of eleven hours, on the same day also stays.